Graph kinds 12 (contour), 16 (map) and 19 (wafer map) have no entry in the table of own graph methods. Graphs of these kinds cannot be drawn, set up from their data or read out by pointing. The three kinds should work like the others listed, so users can plot contour maps, value maps and wafer maps.

The own_methods table pairs each graph kind number with its draw, setdata, input and output methods. Today it jumps from 11 to 13, then 15, then 17, then 20. So kinds 12, 16 and 19 find nothing to call, and those graphs never get drawn or answer a point query. The contour, map and wafer routines now have declarations in the shared header, along with the wafer helpers. The fix is to give each kind its row in numeric order: gocont with its own input method, gomap with its own input method, and gowafer with gomap_input_graph as its read-out.

None of the three has an output method, so that slot is nullptr, as it is for kinds 13, 15 and 17. Reusing gomap_input_graph for the wafer makes sense because the wafer builds its grid with the map kind's machinery, so a map read-out should fit. That is an inference, and its coordinate handling still needs a check. A test should dispatch kinds 12, 16 and 19 through the table and confirm that each reaches its draw and setdata methods.